The shader checker compiles a file on a thread whose stack is the compiler's full figure, but after a passing check the mixer compiles the same file on its own main thread. That thread can only grow as far as the process's soft stack limit allows. Under an ordinary limit, a deeply nested source can pass the check and then crash the mixer when it compiles for real. That defeats the purpose of the check. A verdict should only pass sources that the mixer itself can compile with the stack it actually has, whatever stack limit it was started with.

Today the checker program takes three arguments: vertex, fragment and effect. It starts its compile thread with Shader::COMPILER_STACK_SIZE. Its comment assumes that figure matches the mixer's main thread, but the mixer's main thread is bounded by RLIMIT_STACK, not by that constant. So the check is more generous than the real compile. A source that recurses deeply enough, such as one long expression at MAX_SOURCE_SIZE, gets through the check and then overflows in the mixer.

My plan is to let the mixer work out the budget and pass it to the checker as a fourth argument, STACK, in bytes. The mixer is the only side that knows its own limit, and the checker runs in a child process. The mixer's side (compileStack) takes the soft limit and subtracts what the main thread already uses below a compile. It clamps the result between MIN_COMPILE_STACK and COMPILER_STACK_SIZE, and uses the full figure when the limit is unlimited. In the checker I parse the argument with strtoull, checking errno, an empty parse and trailing characters. I reject values outside [MIN_COMPILE_STACK, COMPILER_STACK_SIZE] with EXIT_USAGE, and I raise argc to 5. The thread is then started with that size instead of the constant. The header comment and the comment at startThread need rewording so they describe the passed-in stack.

Tests should pin down compileStack's arithmetic at the edges. An 8 MiB limit gives 7 MiB. A limit equal to COMPILER_STACK_SIZE gives that minus STACK_IN_USE. An unlimited limit gives the full figure, but only if the limit can actually be set. 1.5 MiB gives the minimum. They should also pin down the effect: at 8 MiB the long-expression source is refused with "Shader check refused", and at the compiler's full figure it passes. verdictOf has to append the stack argument when it runs the program.